The formula language disagrees with a spreadsheet program in several places that users notice. 0.1+0.2=0.3 should be TRUE, and amounts that cancel should give 0. Small and huge numbers should read as "1E-05" and "1E+15". An empty date cell should have a year (1899). The later of two dates should show as a date. CountIf and SumIf should treat blanks, "12" as text, wildcards and kinds the way spreadsheets do. "TRUE" in text should be a logical by one rule everywhere. Names such as 开工日期[DATE] and [DATE][1] should work, and #N/A should be accepted as a literal.

In the current code, numberText writes numbers with QString::number in lowercase 'g' at 15 digits, so 0.00001 comes out as "1e-05" rather than "1E-05". serialToDate refuses any serial below 1, so Year(0), and Year of an empty cell read as 0, fails instead of giving 1899-12-30. fnSum, fnProduct, fnAverage and minMax return Value::num without the date kind, so Max(G1,G2) shows a serial number. Sum also adds raw doubles, so 0.1 and 0.2 leave a binary remainder against 0.3. I expect comparisons work on exact doubles too, which would explain 0.1+0.2=0.3 being FALSE. I still need to check the criteria matcher for CountIf and SumIf, the logical coercion in If, Not, And and Or, and the tokenizer for bracketed names and #N/A.

The behaviour I want is the spreadsheet's, with a few deliberate exceptions. Numbers compare equal when they agree to 15 significant digits, for every comparison operator. Add and subtract, and the running total in Sum, snap to 0 when the two amounts cancel to that precision. The general format uses uppercase 'G'. Day 0 becomes valid, with 9999-12-31 still the last day. A result takes the kind of its first number, so Sum(G1,5) is a date and Sum(5,G1) is not. This needs collectNumbers to record whether the first number it collects is a date. It also needs toNumber to report a date, including a date cell kept as text the way the picker writes it. A single toLogical accepts blank, numbers, booleans and the texts TRUE or FALSE in any case, and rejects "1". I prefer one rule here over copying the spreadsheet's quirk of reading "1" as a logical in If and Not but no text at all in And and Or.

Some edge cases need care. Round(G1,0) should stay a date, although the spreadsheet shows a number there. G1*2 and Int(G1) become plain numbers, while G2-G1 is a count of days. In the criteria, "" matches blanks and empty texts, "=" matches blanks only, and "<>" matches anything stored. "12" also matches the text "12". Wildcards * and ? work, and ~ makes them literal. A comparison criterion looks only at numbers, and a text criterion such as "<b" looks only at texts. When the sum range of SumIf has a different size, E5:E6 still has to align with the criteria range from its top-left cell.

In the parser, 开工日期[DATE] and [DATE][1] must read as names, in any case. A name left open should fail with "]" reported at position 4. #N/A must parse as an error literal, and #N/A2 should fail at position 4 as trailing input. IsError and IfError then have to see these errors.

In this test file the evaluate-and-compare loop sits only in EvaluatesTexts and every new test needs it too, so I move it into an expectShown helper that evaluates each case in E10 of the first sheet. I add groups of cases with the spreadsheet's results, and note in comments where we deliberately differ. The fill fixture gains the two date-variable names pointing at B2, so that [date][1]-B2 gives 0.

The tests should pin down each of these points. For criteria, the E column holds powers of two so that a sum shows exactly which rows matched. For numbers, the tests check 15-digit equality at its boundary: 1+1E-15=1 is TRUE and 1+1E-14=1 is FALSE. They also check the exponent text, day 0 and the last day, the date kind set by the first number, the single logical rule, and the parser errors with their positions.